When a listener sends a request from inside a poll callback, that request restarts the poll. The callback then re-arms the poll again on its way out. Exactly one poll should be pending at any time, so device polling keeps a single, predictable cadence.

Today `hid_poll_input` and `usb_poll_interrupt` finish by re-arming whenever `ctl_polling` is set. The USB path uses `tmr_start(TMR_POLL, 5, ...)` and the HID path uses `hid_arm_poll`. But a listener called during the poll can send a request, and that request already starts `TMR_POLL` again. The exit path ignores this and arms on top of it. At best the fresh restart is discarded and rescheduled. If `hid_arm_poll` does not go through `tmr_stop`, which I still need to check, a second poll could be left running. I will only re-arm when `tmr_slots[TMR_POLL]` is empty. This probably relies on the slot being cleared when the firing callback runs, which I should confirm. Having `tmr_start` refuse to double-arm would be the wrong fix, because a deliberate restart must still replace the old timer.

To test this I need to count pending sources per slot. So `tmr_start` will name each source "timer slot N". The test helper takes a fresh idle id as an upper bound, then scans lower ids for undestroyed sources with that name. In the USB linearize test, the block write restarts the poll inside the poll. After that, exactly one `TMR_POLL` source should remain.